Every program and test that drives the count module the way the host does repeats the same code. Each one opens the library, looks up DBSync, ex_contagem_balanco and LibExit by name, and casts the results to function pointers. The station-picture program is one more copy. I want the module loaded and its entry points reached in one shared way. Then a change to a signature or a symbol name is made once and cannot drift between callers.

Right now this program calls dlopen on argv[1] with RTLD_NOW | RTLD_GLOBAL and fails with dlerror() if the handle is null. It then pulls the three entry points with dlsym and reinterpret_cast, calls DBSync with the host connection and opens the count list modeless. At the end it calls LibExit and dlclose. The keyboard, filter and export tests carry the same block, with BALANCO_MODULE_LIBRARY in place of argv[1] and an ASSERT_NE in place of `fail`. The filter and export tests also each define their own `child` template.

I am putting the loading into a shared test-support header, tests/support/host_library.h, as `HostLibrary::load`. It returns a value with `handle` and named members `dbSync`, `openCountList` and `libExit`. Each caller keeps its own failure check on `handle`, an ASSERT in the tests and `fail` here, and still reads dlerror() for the message. So `load` must leave dlerror() untouched when it fails. I probably keep dlclose explicit at each caller rather than in a destructor, because LibExit has to run before the unload and the keyboard test checks the locale between the two calls. The missing-symbol case is worth a look: today an absent symbol just gives a null pointer, and the new type should not make that worse. The existing tests and this program already cover the behaviour. Each should still open the list and shut down cleanly with the same output.